Newer news pages from the site no longer carry the thread id in the places the collector looks for it, either a `vid` attribute or `cmt_id = …`. They only name it as a `"comment_id"` key inside the page's script data, so collecting from those articles finds no thread. The comment service's real pages also nest objects and put other data after the list, and comments may contain quotes, braces or line breaks. Those comments come back cut short, or the run pages wrongly. Collection from current articles should produce every comment whole, in order, with each page requested after the previous page's last id.

The probe of a news page finds the title and the thread id. Judging by the existing cases, it takes a non-blank `vid` attribute first and falls back to `cmt_id = …`. Later article pages carry neither. Their thread appears only in the page data as `"comment_id": "…"`, sometimes quoted and sometimes a bare number. I'm adding a third source, `threadIdFromPageData`. It is tried only after both older ones come up empty, so pages that work today keep the same answer. The cases for a page holding both `cmt_id` and `comment_id`, or both `vid` and `comment_id`, pin down that order.

Reading the key takes care. I match the quoted key `"comment_id"` exactly, so `"comment_ids"` is not picked up. I allow blanks, including tabs, around the colon, and accept a value only when it is a run of digits. If quoted, the closing quote must follow directly. If bare, nothing that would extend the number may follow: no dot, letter or underscore, so `18.5` is refused. An empty string or letters is not a failure. I move on to the next occurrence, which is why a page with `"comment_id": ""` followed by `"comment_id": "17"` gives 17. The search goes through `findText`, which steps over double-byte characters, so a match can't begin inside one in the local encoding.

The second half is the comment pages. The record pattern's lazy groups stop at the first double quote, and `.` doesn't cross a line feed. A comment containing `"` or a newline is therefore cut, and a comment that looks like `}，{"id":"1"}` can even pass for a new record. Real captures nest `extend`, `userinfo` and sometimes `certinfo`, put numbers among the values, and follow the list with `targetinfo` and `info` objects. The pattern doesn't fit that shape. I'd rather read the page by structure and keep the pattern reader as a fallback, since it still handles the simple shape and older bodies. Loosening the regex again wouldn't fix quotes inside content.

Testing needs the fixture site to serve pages in the real shape. `setThread` gets a `CommentShape` argument that defaults to Simple, so existing tests are unchanged. With Real, the service writes the real key order and nesting. The benchmarks compare the structured reader with the pattern reader on both shapes. The property checks compare pattern records with a plain decode-then-match. The check that the `::` region was replaced moves out of `checkRecord`, because the plain pattern reading now does that substitution itself.

The end-to-end test uses a later-template page at a `/omn/` path that names its thread only in `window.DATA`. It has 45 comments, three of which contain quotes with braces, a bare line feed and a CR LF. Grouping is 0, minimum length is 0, and the template is `#评论#|`. The one article must hold every content whole, in order, each followed by `|`. The cursors sent must be empty, then 7019, 7039 and 7044, meaning each request follows the last id of the page before. That catches both truncation and cursor errors from misreading the trailing objects.

Finally, the probe cases cover quoted and bare ids, tabs, non-digit and decimal values, the longer key name, and source order. One more check probes the fixture site's own later-template page and expects 4000000123. That probably relies on the site deriving such pages by default, which still needs a look in the fixture.